The engine classes (EdgeTTSVoiceModule and the others) are built from native functions. As a result, their methods do not look like methods of an ordinary Python class. The `__doc__` of a method starts with a generated signature paragraph. Its `__qualname__` and `__module__` do not name the class. Introspection tools and help() therefore show misleading output. Methods should report only their own docstring, or None when they have none, and should name their class and module the way a Python-defined method does.

Today make_class puts the class-wide `__module__`, `__qualname__` and `__doc__` into the namespace and builds the class, but it leaves each nanobind method object in the namespace untouched. The type name of those objects is "nb_method". Their `__doc__` is nanobind's generated text: a signature paragraph, then a blank line, then the real docstring if there is one. They carry no notion of the class they belong to. I want to rewrite each such entry before the class is built. The documented helper from the common function header already wraps a callable with a chosen name, doc, qualifying class and module, so I reuse it and pass the class name and `m.attr("__name__")`.

The docstring has to be recovered from nanobind's text. I split at the first "\n\n" and keep what follows. If there is no blank line, there is no given docstring, and the result is None, matching a Python method without one. A None `__doc__` also stays None. I match on the type's `__name__` rather than on an isinstance check. Iterating over a copy of `ns.keys()` lets me reassign entries while looping.

Other work builds on these wrapped methods. The edge module marks the wrapped `_async_generate_voice` as a coroutine function. Signatures get registered later, in register_signatures. Tests should check a method's `__doc__` (text-only, or None), its `__qualname__`/`__module__`, and iscoroutinefunction on `_async_generate_voice`.